The mail-log test checks for a full-table sort by running SQLite's "explain query plan" and searching the fourth column for "TEMP B-TREE". Other tests repeat the same code, and it only works on the file database. It should use one shared plan check that also works when the suite runs against a server database.

Today the test builds a QSqlQuery from "explain query plan " plus the ordered select on hb_MailBody. It gathers the fourth column of each row and fails if the joined text contains "TEMP B-TREE". That is SQLite's plan format. On a server the statement prefix and the shape of the result are probably different, so the check would break there or pass by accident. The admin, stats and list tests copy this same loop, and some of them also look for "SCAN" without "INDEX".

I will use the shared query-plan helper that those other tests now rely on. I build it from the statement, with no parameters here because none are bound, and ask whether the plan sorts. When it fails I print its text. The test's meaning stays the same: the log is read in index order. Hiding the dialect inside the helper means this test needs no per-database branch.